The combat log benchmark lets its child runs move between processors. Its runs then vary by as much as a third, which swamps the differences it is meant to measure. The file-loading benchmark already keeps every child on a single processor, the same one for both sides. The combat log benchmark should do the same and honour BRONDAL_BENCH_CPU in the same way: default to the last processor the process may use, and refuse to run if pinning fails.

The file-loading benchmark has its own static `pin_to_one_processor`. It reads the allowed set with `sched_getaffinity` and picks the highest allowed CPU, or takes the number in BRONDAL_BENCH_CPU when that is set. It then sets the affinity to that single CPU and prints the choice. `main` calls it right after printing `machine_and_load()` and exits with an error if it returns false. Children inherit the affinity, so pinning the parent covers every spawned run. The combat log benchmark needs exactly this behaviour. Copying the function would leave two versions that could drift apart. So I am moving it unchanged into the shared bench run code, next to `own_peak_bytes`, in `brondal::bench`. I'm declaring it in the header with a comment that explains why one fixed processor is used. That move also brings `<sched.h>` and `<cstdlib>` into that source, and drops `<sched.h>` here.

This file then calls `brondal::bench::pin_to_one_processor()` with the same error path as before. The combat log benchmark gets the same call in the same place, before it generates its log. Its header comment should mention the pinning and BRONDAL_BENCH_CPU. A test should check three things: after the call, the process affinity holds exactly one CPU; that CPU is the highest allowed one by default, or the one named by BRONDAL_BENCH_CPU when set; and a failed pin makes both benchmarks exit non-zero.